Channels first heard on the live PKSD connection should start with their saved settings. Where those settings come from should be chosen by whoever owns the link, not fixed inside the channel catalogue. Tests, the fuzzer and benchmarks should be able to run with no stored settings at all.

Today ReceiveFrames cuts frames out of the socket and hands EH/ET payloads to IngestEventHeader and 1024-byte DT payloads to IngestDtPacket. None of these calls carries a settings source. Whatever stored settings a new channel gets probably come from a member of ChannelCatalogue, which tests fill in with cat.Settings. That ties the catalogue to one QSettings. It also leaves the link with no say in which one is used. I will pass a const QSettings* down the whole chain instead. PksdLink keeps it as stored_, ReceiveFrames forwards it, and both ingest functions hand it on to FindOrAddChannel and UpdateFromEventHeader. A null pointer means "no stored settings", which suits the fuzzer and the status-line benchmark.

The pointer is not owned, so the link's constructor comment has to say that it must outlive the link. The ReceiveFrames declaration needs a forward-declared QSettings. Every caller has to be updated, including the fuzzer, the benchmark and the tests. The ring-index test should pass ChannelOneActive() through the new parameter and still see status lines that name the slot. The event-header tests should still pass with nullptr. I still need to check whether the old catalogue field can be dropped.